The command-line client's "download" command has no way to find peers through the DHT: a user can only name peers or rely on trackers. Users want to turn the DHT on for a download and point it at a bootstrap node, and the usage text should say so.

The engine now starts a DHT while the dht setting is on, on UDP at the listening port's number. It stops and frees the DHT on the way down, and it keeps dht.dat only in a settings folder. The CLI's usage string for "download" still lists only --peer, --bind, --port, --seed, --config, --set and -v. So I extend the arguments text with --dht and --dht-bootstrap HOST:PORT, keeping the existing continuation-line indent. usage_error prints that same arguments string, so both places pick it up. I also reflow the fprintf call in usage_error, which changes only its wrapping, not its output.

The option parsing in run_download lives elsewhere. It still needs a look: --dht should switch the dht setting on, and --dht-bootstrap needs HOST:PORT validation that yields a usage error when malformed. That probably means --dht-bootstrap only makes sense together with --dht. A test should pin the printed usage text and check that a malformed bootstrap argument is rejected with the usage exit code.